The playbook dialog forgets everything between uses. Each time it opens, the size, black-and-white and position choices go back to their defaults. Each new run of the program also forgets the playbook's name and folder, so people re-enter them every time.

Within a run, the dialog should reopen with the choices made last time. Across runs, it should start with the last playbook name (trimmed) and folder, as long as that folder still exists. Otherwise it falls back to the plays folder. It should offer one position sheet per position: the defence labels first, then the offence labels. The chosen positions print in box order, and the boxes stay tidy and visible at the dialog's smallest size.

Today the playbook dialog takes its starting folder from the open play's folder, or else from the last one listed. Its name field, the OptSize radio buttons, ChkMono and whatever options() returns all begin fresh every time the dialog is built. A run that prints several playbooks therefore makes the user redo the same settings, and a new run loses the playbook name and folder. The positions a playbook prints sheets for also need proper controls, built from the current label sets rather than a fixed list.

For memory within a run, I keep the choices in the print session that the main window already owns and passes to each frmPlaybook. The dialog reads the session when it is built and writes to it when choices change or the dialog closes. I don't use the preference store for these choices, because they are meant to last only for the run. The playbook name and folder are different: they belong in the store, so a new frmMain can seed its dialog from them. I trim the name before saving, so " Tigers 12U " comes back as "Tigers 12U". The saved folder is only used if the directory still exists. When it is gone, folder() should give the absolute path of playDirectoryFolder(). I also need to check that saving happens even when the dialog is rejected, since the test sets the name and then calls reject().

The position boxes come from Preferences: DPLabel first, then OPLabel. Blank entries are skipped. In the sample offence set, "r1" does not get a box after "R1", so entries that differ only by case are probably dropped as well, and I should confirm that rule before I code it. An ampersand in a label has to be doubled in the checkbox text, or Qt reads it as a mnemonic. options().positions must still carry the raw label, "A&B". The positions are collected by walking the boxes in order, not in the order they were ticked, so ticking R1, A&B and SS gives SS, R1, A&B.

On defaults: a new session starts with sheets chosen (OptSize[2]) and mono off, so options().sheet is true. Choosing OptSize[1] gives small, not sheet. Choosing OptSize[0] gives neither. allFrames should stay true for a playbook. When the dialog is rebuilt within the same session, the remembered positions are ticked again by matching label text. If the labels have changed since, a remembered label with no matching box is simply not ticked.

For layout, the boxes sit in a grid inside their own frame, five to a row. The sixth box then starts a new row lined up under the first. The grid widens the dialog's minimum size hint only as far as five columns need, which keeps the frame inside the dialog at its smallest.

The tests should pin down these things. After recreating the main window, the folder and trimmed name are restored, and the folder falls back once the saved directory is removed. The default state is sheets without mono. The box texts come out in defence-then-offence order, with blanks and the duplicate skipped and the ampersand doubled. Positions come back in box order with the raw label. The size and mono choices survive a reject and rebuild within the same session. At minimumSizeHint, the grid wraps after five boxes and the frame's right edge stays within the dialog's width.